The scoreboard state store keeps its own hard-coded lists of the value members it publishes and of the members whose change bumps the sequence. It also assumes a published document has a fixed number of members. Whenever the agent's role table gains or reorders a role, these lists fall out of step with what the analysis side produces. A new reading is then silently dropped from the published state, or never counts as a change. The store should take its published and tracked members from the role table, in the table's order. "clock_seconds" should still be published but should never trigger a change by itself.

Today the store holds two fixed arrays. kValueKeys has 17 names and gives the order of the published values. kTrackedKeys has 16 names, the same list without "clock_seconds", and decides whether ApplyValues treats the input as a change. ValueFor special-cases "penalties" so it gets an empty array instead of null. ApplyValues reserves a literal 21, which is the 17 values plus schema_version, source_id, sequence and updated_at. The constructor writes every value except clock_seconds and then appends clock_seconds after the others. These facts are spelled out by hand in several places, and none of them comes from the role table that the OCR side builds its values from.

That duplication is the root problem. On the analysis side, the values file is dropping its own fixed kPlainValueRoles list and building members from a role table that can be passed in, so the set of members now follows the table. If the store keeps its private copy, a table with an extra role such as "home_fouls" would produce a reading that NormalizedValues never copies into the published document and TrackedValues never compares. So I want the store to ask the table for its keys, using StateValueKeys(AgentRoleTable()), which the values side relies on as the list of members it emits in order.

I'm adding a public TrackedStateKeys that takes a span of AgentRole. It returns StateValueKeys(table) with kClockSecondsMember erased. It takes the table as an argument, rather than always reading the program's own table, so that a test can hand it a table with one more row and check the result. Inside the store I compute ValueKeys() and TrackedKeys() once, in function-local statics over AgentRoleTable(). These are std::vector<std::string_view>, and that works only if the names in the table and the constants live for the whole program, which they probably do, but I'll check. ValueFor and the loops switch from const char* to std::string_view. The literal "penalties" and "clock_seconds" strings become kPenaltiesMember and kClockSecondsMember, so the names are spelled in one place.

The reserve of 21 in ApplyValues becomes ValueKeys().size() + 4, which matches the four document members around the values. The constructor keeps its current member order. It still skips clock_seconds in the loop and appends it, now through kClockSecondsMember, so the initial document shape stays as it is. Using std::erase means C++20, and <vector> replaces <array>.

Edge cases: because of the erase, a table with no clock_seconds entry simply leaves the tracked list equal to the value list. A duplicate clock_seconds would be removed in every copy. Penalties still go through PenaltiesOrEmpty. The function-local statics give thread-safe initialization, which matters because there is a test with concurrent writers and readers.

Tests should pin down several things. TrackedStateKeys(AgentRoleTable()) should equal the current 16-name order. With the extended test table, "home_fouls" should land right after "guest_shots". For every key in StateValueKeys, setting only that key to 1 should publish sequence 1 with the value shown, except clock_seconds, which should leave sequence at 0 and the value null. The concurrency test's 21u should become the table's key count plus 4. On the values side, a test should check that the member names follow the table they are given, and that the default table gives the keys the state publishes.